The main window's event wiring reaches the driver through a global seam (MainDriver()), both to read event batches and to look up process paths. The main window, however, now takes its driver as a constructor argument. Event polling and path lookups should go through the driver the window was given, not a process-wide global. That way a test or console that builds the window with its own driver sees every request land there, and nothing slips through a separate global.

Right now CMainEventWiring::CImpl answers ProcessPath by calling MainDriver().ProcessPath(&record). Poll calls MainDriver().ReadEvents(batch, &count) and dispatches when the call returns 0 and count is non-zero. So the wiring ignores the CDriverPort the form holds and goes to the global seam from driverseam.h. The form now exposes Driver() and hands the same port to the rule store, so the event side should follow suit.

For paths I'd rather not reimplement the lookup against the port. CDriverProcessPaths already does it: it reads the process block of the record, returns "Unknown" for an empty name and makes no request in that case. Its constructor now takes a port. I keep one as a member, built from form.Driver(), and forward ProcessPath to it. It has to be declared before dispatcher, because members initialise in declaration order and the dispatcher is constructed with *this as its path source. Poll calls impl_->form.Driver().ReadEvents(&batch, &count), since the port takes a pointer rather than a reference. The success condition (0 returned and count non-zero) stays as it is. The driverseam.h include goes.

The form's driver must outlive the wiring, which the form's comment already requires. A test should build the window on a fake port, queue a batch, poll, and check that the events came through that fake. It should also check that a path lookup reaches the fake's GetProcessPath and not some global.